The mirrors demo test serves only the files at the top level of each generated mirror folder. It leaves out the signed file store subfolder. Now that the download check looks at the store, the test should serve the download folder together with its store, so that the mirrors check still passes against complete mirrors.

Today the test walks each mirror folder with QDir(folder).entryList(QDir::Files) and registers every top-level file on its HttpTestServer under "/" plus the name. Each mirror folder also holds a RUZivoduvSpeicher subfolder, and nothing in it is ever served. The download folder check now checks stored files per version, and the demo store now holds client programs too. So a mirror served without its store subfolder probably no longer matches the download folder, and the `mirrors` run against one.baseUrl() and two.baseUrl() would not exit 0.

I'll loop over two subpaths, the empty one and "RUZivoduvSpeicher/". For each file found, the URL path is "/" + sub + name and the bytes are read from folder + sub + name. That is simpler than a recursive walk, and it names the one store folder the demo writes. The case of an empty or missing store folder is fine, because entryList then returns nothing. The test still expects exit code 0, and the comment should say that the mirrors hold the store exactly as well.